The command line can report only the natal chart. Users of the Tajaka annual technique want a `year` command that takes a birth and an `--age` and prints the year chart of that birthday, along with the Tithi Pravesha chart of the same year. These reports should offer the same sections the chart command offers (bodies, houses, vargas and the rest), with the same birth header and the same fixed section order. Today the report code only ever writes the natal chart, so the same formatting cannot be reused for any other moment of the document.

At present `ChartReport` writes the schema head, then calls `AddBirthSection` on `document.m_natalChart`, then walks `Sections()` in table order and calls each writer that `request.sections` names. A `SectionWriter` takes only the document, the request and the report. The `OfNatal` template wraps the plain writers such as `AddBodies` and `AddHouses` so that each one reaches into `document.m_natalChart` itself. Because of that, the natal chart is fixed inside every writer, and the new year report has no way to point the same writers at a Tajaka or Tithi Pravesha chart.

There are two easy fixes that I don't want. I could copy the section loop into the year code, or I could temporarily swap the document's natal chart for the year chart. The first would duplicate the table-order rule. The second would be fragile and would also corrupt the dasa section. Instead I'll add a `const CChart&` parameter to `SectionWriter` and rename the wrapper to `OfChart` so it forwards that chart. The birth header and the loop move into a new `AddChartSections(document, chart, request, report)`, and the header declares it for the year command to call. `ChartReport` then becomes the schema head plus `AddChartSections` with the natal chart, so the chart command's output should not change.

The dasa writer is the edge case. `AddDasaSection` works from the document and `request.dasa`, not from any one chart, so it ignores the new chart argument and always describes the natal chart. The header comment should say this. The year command's footer points dasa users to the chart command. The loop still follows table order no matter what order the user asks for. I'll also keep writing the birth section first for every chart, so each year or Tithi Pravesha block carries its own birth header. The caller decides how to combine several charts into one report, and `YearReport` in the year command still needs to be written against this entry point. I need to look at how it combines several charts and whether the JSON layout works when `AddChartSections` runs more than once.

Tests should check three things. The chart command's output, in text and JSON, must stay the same for a fixed birth. Sections given through `AddChartSections` for a non-natal chart must show that chart's positions, not the natal ones. Asking for dasa alongside a year chart must still produce the natal dasa periods.